Each benchmark sets up its own scratch home and its own offscreen platform by hand, and the copies have drifted. One points only the config directory at the temp folder and leaves HOME and the data directory alone. All benchmarks should isolate the user's settings and data the same way.

Right now this header defines an inline IsolateHome that sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and repoints QSettings' user-scope INI path. Several benchmark mains repeat those calls inline, and they also repeat the "set QT_QPA_PLATFORM to offscreen unless already set" check. One of them differs: it points XDG_CONFIG_HOME and the QSettings path at the bare temp dir rather than a .config subfolder, and it never touches HOME or XDG_DATA_HOME. That benchmark can still write data under the real home. I'll move IsolateHome into a shared header, BenchHome.h, next to a UseOffscreenUnlessSet helper. Then this header and every main include it and call those helpers in place of their own copies. The existing helper from this header is better than a fresh one, because the other mains already follow its exact layout.

The ordering rules still apply. Isolation has to happen before any database object or QSettings is created, and the platform variable has to be set before QApplication or QGuiApplication is built. The two mains that set offscreen before making their temp dirs keep that order, and that is fine. A test should check that after IsolateHome, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all resolve under the temp dir. It should also check that an existing QT_QPA_PLATFORM value is left unchanged.